The update and view code identifies games by bare integers from 1 to 13. Every place repeats its own ranges and special cases: 1–3 pools, 4–6 number games with "code - 3", 10 KINO, 11 and 13 markets, 12 the coupon. Results file names are spread across per-game helpers. Adding or renumbering a game means hunting down each magic number, and a mismatch silently routes to the wrong updater or file. I want the update entry point, and the code around it, to work from one description per game. Behaviour for every game must stay the same.

Right now RunUpdate reads context.state.GameCode as an int. For 11 and 13 it updates stock prices or fund figures and sets viewGame to the same code. For 10 it runs UpdateKino and sets viewGame to 10 only when showView is set, otherwise 0. Anything outside 1 to 9 does nothing. For 1 to 9 it asks for a year and dispatches through RunYearUpdate, which again switches on the integer: 1–3 go to UpdatePropo, 4–6 go to UpdateNumberGame with "gameCode - 3", 7 to Proto, 8 to Extra, and everything else to Super3. The form's showGameView repeats the same ranges, and UpdateClick treats viewGame == 0 as "nothing to show". The knowledge is duplicated, and the arithmetic offset is easy to get wrong.

I'll route both switches through GameInfoFor(game). I'll switch on its update kind in RunUpdate and on its view kind in RunYearUpdate. UpdatePropo and UpdateNumberGame will take the GameCode itself and look up their variant and resultsFile from the game info, so PropoResultsFile and the "+3/-3" shuffling go away. I could have kept the ints and only named constants, but that would leave the range checks and offsets in place. A per-game record lets the form, the updaters and FetchWorkbook all agree on one source.

In RunUpdate, stock and fund figures share one update kind arm and still choose between each other by comparing with GameCode::Stock. Period updates only special-case Kino. Any other period game breaks out to the year prompt just as year-result games do, so I need to check that the table assigns Period only to Kino, or that falling through is wanted. UpdateKind::None returns the empty outcome, which covers the coupon. viewGame has to become optional-like, because there is no zero code any more. UpdateClick will test it with "!" and dereference it. The Kino case sets it only when showView is set. The year-update default still goes to UpdateSuper3, which now relies on the view kind being Super3.

Elsewhere, FetchWorkbook, UpdateSlotFile and the form's showGameView need the GameCode signatures. OPAPClick needs a checked conversion from the button tag. Tests should pin that each game reaches the same updater and results file as before: the Sunday, Saturday and Wednesday pools map to Propok, Propos and Propot, and Lotto, Goal and Joker get the right variant. Kino with no view should leave viewGame empty. The coupon should produce no update and no view. A failed fetch should keep the notice.